A run's two lines, the balance and the mode line, are now held in compact forms. The balance keeps one value per game, and the mode line keeps only the games where the mode changes. The level-of-detail reduction that draws these lines still needs a full vector of points, so a long run would have to be expanded back into points before it could be drawn. The reduction should work on the compact lines directly. For any visible range and column count it must keep the same indices and points as the plain scan, and report the same extents.

Today LineLevelOfDetail is built only from a span of ChartPoint. It checks that the points are sorted by x, computes extents, and builds a min/max pyramid over blocks so that Reduce answers each pixel column quickly. ReduceLineByScan is the reference, and the pyramid is expected to agree with it. The RunLineFeed forms change what the feeds hold. kValues is consecutive x from FirstX with a y per game. kSteps is a list of value changes across a span of games. Only kPoints is still a real point array. Expanding the compact forms into points would throw away the memory those forms save.

I am giving LineLevelOfDetail a constructor that takes a RunLineFeed. A kPoints feed is delegated to the span path. For the compact forms it reads x as FirstX plus the index, and reads y from the values array or from the feed. The pyramid build becomes a template over a y reader, so kValues gets the same pyramid as points. kSteps needs no pyramid, because a column's extremes come from the few steps inside it. FirstIndexWhere can no longer bisect a span of points, so it becomes a plain index bisection with a predicate over the index. Size and Point(i) let callers read points without a backing array, and Points() stays empty for the compact forms. I also need to change the chart tests to build feeds through Consecutive and Stepped.

The test must pin agreement with the scan for both compact forms. It should check the same kept indices, the same points at those indices, the same size, and the same x and y extents. Lengths should cover the edges: 1 and 2 points, sizes around 32, and large lines where there are many blocks and pyramid levels. The mode line should change at random points, so that steps land inside blocks, across blocks and across columns. Ranges should run past both ends, with column counts from 1 up to several hundred. The test should also assert that a built feed does not come back in the kPoints form, so that the compact paths are really the ones being tested.